Tests refer to the named hue range parameters by spelling out strings such as "hueBand5Center" by hand, copied across many test files. If the naming scheme changes, these tests break or silently drift from the engine. The tests should build these names the same way the engine does.

Right now the status-text test for the target status edits the band switches and centers through literal strings like "hueBand0Enabled", "hueBand5Enabled" and "hueBand5Center". The other test files do the same: some concatenate "hueBand" with an index and a suffix, and some loop over a hard-coded 8 bands. That duplicates the engine's naming rule in every test and ties each test to the exact spelling. I'll use the engine's band-name helper together with the suffix constants in ParamNames. In the other loops I'll replace the hard-coded 8 with the engine's named-range count. That way there is one source of truth, and I don't need a fresh local helper like the old band() function.

The behaviour under test shouldn't change. Band 0 and band 5 should still give "Red 29.0 deg, Blue 264.0 deg", and moving band 5's center to 250.3 should update only the Blue entry. The expected texts stay as they are. The other tests (visibility, dispatch, write-back, the heavy-grade setup) need the same switch. Some of them also need the engine Parameters header and std::string loops in place of const char* loops. These should keep passing with no change in what they assert.